Typing a single key inside one very long line with no break is slow. Every edit makes the memo scan the whole rest of the line to find where it ends, even though only a few units changed. Single-key edits in long lines should cost time proportional to the edit, not to the line's length, because exported text often comes as one huge line.

Right now LayOutTextLine calls text.FindBreak(from) itself. So when Update relays out the line holding the edit, it scans forward to the next CR or LF. In a line of many units that is a scan of the whole tail on every keystroke. The lazy-width path also calls FindBreak again for each unmeasured start. But the line map already knows where the old line ended. If the change ended at oldEnd, the next break after it is the old break moved by delta. I plan to let the caller pass `end` into LayOutTextLine. Build passes text.FindBreak(from). Update only searches up to the change's end and then jumps to the known break. To support that, TMemoText gets a bounded FindBreak(from, to).

The new helper, BreakAfterChange, has to return -1 whenever the lines cannot tell. Word-wrapped lines are the main case, because a wrapped line does not always end a text line. In that case Update falls back to a full search. The end of each laid-out line is recorded in `ends`, so later measuring reuses it without scanning again. Tests should cover these cases:
- a letter, Backspace, Delete and Enter at the start, middle and end of a long line
- an Enter that makes a new break before changeEnd
- a wrapped layout

In each case the resulting starts and widths should match a full Build.